Two places in the folder-reading code reset a listing's read results by hand, each with its own list of fields: the reuse reset and FolderReaders::reread. If a field is added to what a read records, one place can get updated and the other not. A stale value would then survive a reread. I want that reset written once, with unchanged behaviour.

At the moment clearForReuse clears every field of a FolderListing so a finished listing can be used again with its buffer capacity intact: relativePath, state, openError, incomplete, error, names, entries, children, bytes and partsLeft. FolderReaders::reread clears openError, incomplete, error, names, entries and children again by hand, then sets state to Reading and reads. Those six fields are exactly what a read produces. Keeping the same list in two places is the risk.

I'll split that subset into its own small helper. clearForReuse will call it and then reset identity and bookkeeping (relativePath, state back to Pending, bytes, partsLeft). reread will call it and keep its own state assignment. I won't have reread call clearForReuse: that would also wipe relativePath, bytes and partsLeft, which a reread has to keep. The reset order inside clearForReuse changes, but each field is independent, so the result is the same. A test should reread a listing that failed or came back incomplete. It should check that no old entries or error carry over and that relativePath is kept.